Today every https request accepts whatever certificate the server presents, so the client cannot tell a server it should trust from any other. The client should accept certificates the system's trust store vouches for, plus certificates the user has chosen to trust. When a server is refused, the caller needs to know why: the certificate is unknown, or it differs from the one trusted before. The caller also needs the refused certificate so the user can decide about it. Separately, a large body should never take more memory than the body limit allows.

Right now `WebClient` is built from a `WebLimits` alone, and its own documentation says any server certificate is accepted. The transport setup in the implementation turns off both peer and host verification. On the failure side, `WebFailure` only has `TlsFailure` for a handshake that goes wrong, and `WebResponse` tells a caller nothing about the certificate. So even if I switched verification on, callers could not tell a plain handshake failure from a refusal they might want to act on.

What users want is the system trust store plus their own pins. A refusal has to split into two cases. `UntrustedCertificate` means nobody vouches for the certificate. `CertificateChanged` means the server shows something other than the certificate that was pinned. That difference decides what the user is asked. For the question to be asked at all, the response has to carry the refused certificate, so I am adding an optional `ServerCertificate`, filled only when a certificate was refused and could be read. An `std::optional` member needs the full type, so this header includes `core/server_certificate.h`. `CertificateTrust` only appears behind a pointer and a reference, so a forward declaration is enough for it.

The constructor takes an optional `const CertificateTrust*`, and a null pointer means the system store alone. I considered a simple verify-on/verify-off flag, which the old constructor shape invites. I rejected it because it cannot express pins. Inside the class I keep a `const CertificateTrust&` so the exchange code never branches on null. That means the constructor moves out of line and binds a null argument to a system-only trust that lives at least as long as the client, probably a shared static. Whatever trust the caller passes must outlive the client, and I state that in the comment. Whether the program checks peers itself or leaves the check to libcurl depends on the TLS backend; the implementation decides that.

While touching the exchange, I am also tightening the body's memory. `maxBodyBytes` now bounds the room the body is held in, not just the bytes read. Libcurl should refuse a body whose announced length is over the cap. Growth should reserve toward the announced length or the cap instead of copying at every doubling. A reservation can still fail, so there is a new `OutOfMemory` failure. The `TooLarge` comment now says nothing is kept. I need to confirm the exchange really empties the body in that case, and check that `request()`'s wording about bytes read until the limits stopped the body still fits.

Elsewhere, `DataService` and `DirectoryService` take the same optional trust and pass it down. The directory service also hands back a refused certificate once. The range fetcher treats both certificate failures like 401 and 403: no day will come. The free `fetchAnswer` goes away in favour of the services. The Referer comment now says "server (scheme, host and port)" rather than "host". I want to verify the implementation compares all three.

Tests should pin down the following:
- A self-signed server with no pin fails with `UntrustedCertificate`, and the response carries its certificate.
- The same server succeeds once its certificate is trusted.
- Swapping in another certificate afterwards gives `CertificateChanged`.
- A normal success leaves `certificate` empty.
- Both an announced and an unannounced oversized body end as `TooLarge` with an empty body.
- A redirect to the same host on another port or scheme drops the Referer.